The simulator tests carry their own hand-written reference-owning wrapper for COM interfaces, and every test reaches output pointers through it. That duplicates what the compiler's COM support already provides in the generated `...Ptr` types. Readers have to learn a private idiom, and its release rules have to be trusted separately. The fault tests should use the standard smart pointers for every provider interface. Byte-array arguments should be built the same way as in the other suites, not assembled by hand. The leak guarantees and every fault behaviour the tests check today must stay intact.

Today the fault tests declare every provider interface as `Ref<P::ITovik...>` and pass `items.out()` wherever the provider writes an interface pointer. `out()` releases whatever the wrapper held and hands back the slot. That is why a test can call `raw_GetModuleIds` or `raw_Item` several times on the same variable without leaking. The shared fixture is moving to `P::ITovikManagerPtr` and `_com_ptr_t`. With that, this file's use of `Ref` no longer builds, so each declaration needs to become the matching generated type: `ITovikVciItemsPtr`, `ITovikVciItemPtr`, `ITovikVersionInfoPtr`, `ITovikVersionItemListPtr`, `ITovikByteBufferPtr` and `ITovikClientAccessItemPtr`.

The key question is whether `&ptr` on a `_com_ptr_t` behaves like `out()`. It does: the address-of operator releases the held interface before returning the address of the raw pointer. So `MissingElementIsNullWhileTheCountStays` keeps its meaning. It calls `raw_Item` for indices 1, 2 and 3 into one `item`, and the null written for the missing element still shows as false. The test also checks that an index of 3 gives E_INVALIDARG and is not a leak. `EXPECT_FALSE(items)` after a failed call still depends on the provider writing nothing. `EXPECT_TRUE`/`EXPECT_FALSE` on these pointers work through their boolean conversion, as before.

The `ISupportErrorInfo` query is used exactly once. I'll take it as a plain pointer and call `Release()` right after `InterfaceSupportsErrorInfo`. The edge case is the `ASSERT_EQ` on `QueryInterface`. If it fails, the test returns with `support` still null, so nothing leaks. The only check between acquire and release is an `EXPECT`, which does not bail out. I do need to keep it that way, or the teardown leak check would fire for the wrong reason.

The journal test builds a VT_ARRAY|VT_UI1 variant by hand: SafeArrayCreateVector, access, three byte writes, unaccess, then VariantClear. The client-info suite already has a `ByteVariant` class doing exactly this. It is moving into the shared test header, so here I can pass `ByteVariant({0x0a, 0x0b, 0xff}).get()` as a temporary. The temporary lives until the end of the full expression, which covers the call. The returned access item still has to be dropped before the journal is read, and assigning `nullptr` does that. The expected vector can go inline in the `EXPECT_EQ`. The expected journal strings do not change, including the `bytes[3]:0a0bff` rendering.

`LiveObjectsCountEveryProviderObject` exists mainly to show that the old wrapper releases what it owns. `TearDown` in the fixture already compares `sim::LiveObjects()` against the baseline taken in `SetUp`, after dropping the manager. Every test therefore fails on a leak, and a separate scope-exit check adds little once the wrapper is gone, so I'll remove it. That does lose the explicit "+2 while held" count. If that count matters as a provider property rather than a wrapper property, it probably belongs in another suite.

For verification, each fault test should keep asserting the same HRESULTs and outputs. The failing call leaves `result` at 42 and keeps its description text. A one-shot failure hits only the next call. Withheld output leaves `server` null while `client` is set. The huge byte-buffer length reads back as 0x7FFFFFF0. The teardown leak check should stay green across all of them, which is what shows that `&ptr` releases correctly on repeated use. The scenario and client-info suites need the same conversion; the latter also moves to the fixture's `Call` helper.